The developer page has a leftover merge conflict in its key handling, so it does not build. Both shortcuts need to work: 'e' should open the demo case's evidence scene as played in a case, and 'x' should resume the demo suspects stage.

In DeveloperPage::onKeyDown the conflict markers sit between two branches. HEAD added an 'x' shortcut that pushes a new SuspectsDemoMode. main added an 'e' shortcut that pushes a DemoEvidenceScene built with DEMO_EVIDENCE_SCENE. The two hunks share one closing "return true; }", so the file does not compile at all. Taking either side would quietly drop the other branch's shortcut. The two checks use different letters and never overlap, so I keep both. Each gets its own block that returns true, placed in the order of the file's other shortcut checks, with the comment above it.

The includes or declarations for SuspectsDemoMode and DemoEvidenceScene probably also came from the two branches. I still need to confirm both resolve in this file. I also need to check that no later handler in the same function already uses 'e' or 'x', since it would be shadowed. A test should press each key and check which mode is pushed.